The options a run is given are carrying things that are not options at all. These are the PHP linter the driver starts, the page listener that --serve uses, and whether each success line names its page. All three are set up by the driver and reached through TOptions. That muddles what a user asked for with what the driver built to carry it out, and it makes the options struct hold live pointers. I want the page translation, the site build and the watch to receive these driver-made pieces separately from the options, with every message and behaviour kept exactly as it is today.

Today TranslatePage and the helpers under it (Report, ReportFailure, LintPage, Finish, BrokenPageLine, Translate) all take a const TOptions&. They read AOptions.Linter, AOptions.Listener and AOptions.NamePages next to real options such as Json, Color, MaxDiagnostics, Check, Quiet, Php, Warnings and Escape. The site code does the same: TranslatePages calls AOptions.Listener->Translated, and WatchSite and TSiteWatch call Stepped, Translated and Gone through Options.Listener. A linter with live php processes and a listener tied to a running server are things the driver builds, not things the user chose. TSiteWatch also keeps a Rebuild copy of the options with Quiet forced on. Any such copy would duplicate those pointers along with the real settings.

I am adding a TRunParts struct in the header next to TPageResult. It forward-declares TPhpLinter and TPageListener and holds Linter, Listener and NamePages, with null and false as defaults. I will pass it down as its own argument. I considered adding a second parameter to every helper in this file, but most of them need both halves, so the signatures would get long. Instead, inside this file I will bundle the two references into a small TPageRun holding const TOptions& and const TRunParts&. TranslatePage builds it once, and the helpers take it in place of TOptions. TranslatePage is the public entry point, so it keeps taking TOptions and gains a trailing TRunParts defaulted to {}. ReportCommitFailure gets the same trailing parameter and builds the pair inline. Because of the defaults, callers that lint nothing, listen to nothing and name no pages compile as before.

Each read has to go to the right half. Linter, Listener and NamePages come from the parts. Json, Color, MaxDiagnostics, Check, Quiet, Php, Warnings and Escape stay options. BrokenPageLine is one place that mixes them. It skips recompiling when a linter exists, and otherwise calls TPhpLinter::CheckOnce with Options.Php. That logic must stay the same, with only the source of each value changing. The bad_alloc path in TranslatePage calls ReportFailure with the pair. The pair only holds references to the function's own arguments, so it stays valid there.

Other code has to change with this. TranslateSitePage and TranslatePages take the parts and pass them through to every TranslatePage and ReportCommitFailure call, including the retry after a disk-full batch. TSiteWatch stores the parts and hands them to TranslateSitePage. WatchSite takes them and steps the listener from the parts. Wherever the driver fills TOptions with the linter, listener and page-naming flag, it has to fill TRunParts instead. The fields then leave TOptions. I still need to check for other readers of those fields, such as the main driver, the serve code and the tests.

The edge cases matter. With no parts passed, there is no linting, and the stream sink is made unless the run is --check. The listener gets no coloured copy. Success lines are unnamed, as when a single page is compiled. Coloured text is only rendered when the parts carry a listener, so a serve run has to pass its parts through every path, or its listener silently loses diagnostics. Json output and coloured output must still both be produced when both are asked for.

Tests should pin a few things down. A multi-page build still names pages in its success lines. A --serve build still tells the listener about each page, including the coloured diagnostics. --lint still reports the "PHP cannot parse the page" status line. A commit failure in a batched build still renders through the same parts. A direct TranslatePage call without parts should behave as a plain single-page compile.